The edit control builds its style-sheet colours with a private helper in an anonymous namespace, so other controls that need the same "rgba(r,g,b,a)" text have to copy it. The conversion should be shared beside the other colour conversions, so every control writes colours the same way.

Right now CEditUI::UpdateWidgetState builds its QLineEdit style sheet by passing the background, text (or disabled text) and border colours through ColorCss. ColorCss is local to this file. It turns a DWORD ARGB into a QColor via ToQColor and formats red, green, blue and alpha as "rgba(r,g,b,a)". Nothing in it is specific to the edit control. Any other widget styled by a sheet would need exactly the same text, and a second copy could drift, for example by writing alpha as a fraction in one place and 0–255 in another.

I'll move the body unchanged into the conversion header as an inline ToCssColor, placed next to ToQColor and ToQRect. Then I'll delete the local ColorCss and call ToCssColor in its three places. The output stays byte-for-byte the same, alpha included, so the edit's appearance shouldn't change. A test should check that ToCssColor maps a known ARGB value, including a partly transparent one, to the expected "rgba(...)" text. Other controls that keep their own copy of this formatting still need a look to see whether they should switch to it.